The DOM parser can read XML from a file, a stream, a narrow string or a wide string, but not from a TXmlSourceCode object. Callers holding source code as pieces must join and convert the text themselves before parsing. I want the parser to accept a source code object directly, both to build a whole document and to parse into an existing node, with a clear error when none is given.

Today the parser offers fileToDom, streamToDom, stringToDom and wideStringToDom for whole documents. For parsing into a node it has only parseStreamInto and parseStringInto, which take bytes. A source code object already yields its joined text as a WideString through getText. So sourceCodeToDom can simply pass that text to wideStringToDom, throwing EAccessViolation with "TXmlSourceCode not specified." on nil. That avoids duplicating any of the whole-document logic. I need a forward declaration of TXmlSourceCode in the header, the XmlSourceCode.h include in the implementation, and the include in the umbrella header.

The into-node case is trickier because there is no wide-string entry point, only parseStringInto. I plan to narrow the text to the system's active code page. With a UTF-8 code page I encode with utf16ToUTF8 and return. Otherwise I use the single-byte encoder, whose EConvertError surfaces for characters the code page cannot hold. Undeclared bytes are read as UTF-8, so pure ASCII passes untouched. If a non-ASCII result does not already start with "<?xml" plus whitespace, I prepend a declaration naming the code page. Tests should cover nil arguments, an ASCII round trip, non-ASCII text on a single-byte code page, text that already carries a declaration, and an unrepresentable character.